The streaming JSON reader and the record helpers sit in the library's public headers. Anyone who links the library can build on them, so the reader's interface cannot change without breaking outside code. Outside code should only need to read whole documents through the models' from_json entry points. Today some models, such as Role and KYCLevel, have no such entry point, which leaves the reader as the only way in. Each model source also keeps its own copy of the same "read one value, then require end of input" helper. Decoded values and error reports must stay exactly as they are.

At present this file includes the reader and record headers from the public include tree and calls everything in cli_common::json. The VariantTable records, read_alternative, the AlternativeReader table, read_json and write_json all use json::Reader, json::make_record, json::read_record and json::write_record. At the bottom of the anonymous namespace is a local read_document template. It builds a Reader, reads a TaskType through read_json, checks finish(), and on failure returns the reader's taken error. The task model's source has a near copy of this that takes a record, so the same pattern is written more than once.

The core problem is that the reader is public. I want it to become private to the library, and I also want one shared whole-document helper instead of the local copies. The reader header is moving into the library's private sources and into cli_common::json::detail, and it gains two read_document templates. One takes a read callable. The other calls read_json(reader, value) for any type that has that overload. I could keep a thin per-file wrapper here, but that just keeps the duplication alive. So I'm deleting the local template and calling json::detail::read_document<TaskType> directly from task_type_from_json and from both reads in get_task_type_from_data. The other spellings move to detail as well, and the includes change to the private read_json.hpp and json/record.hpp.

The string-wrapped path is the subtle part. Today it constructs a Reader over the data, calls read_string into a std::string, checks finish(), and hands any error to fail. Switching it to read_document<std::string> means the generic overload has to find a read_json for std::string. The lambda's unqualified call sits in json::detail, and Reader is one of its arguments, so argument-dependent lookup should reach an overload declared in json::detail. I still need to check that such an overload exists, probably in read_json.hpp or the record header, and that it goes through read_string. If it used a different path, the error text or position for a malformed wrapper could change.

There are some edge cases to keep in mind. The shared helper value-initialises T, and TaskType as a variant default-constructs to its first alternative, as before. The nested read takes the decoded string as a string_view. The std::string stays alive in the local expected for the whole call, so nothing dangles. The check that skips the direct read for a bare string stays as it is, and so does the fail wrapper that prefixes messages. The reader is also losing offset(); I should make sure no caller in this file depends on it.

Beyond this file, the task, role and KYC-level sources follow the same move to detail and the new includes. Role gets a from_json and KYC level gets kyc_level_from_json, because otherwise outside users would lose their only way to read those values. Any code outside the library that still includes the old public reader header will stop compiling. I still need to look for such includes in the CLI sources and tests, and either move those callers to the from_json entry points or drop them.

The tests should pin down that behaviour is unchanged. task_type_from_json should read each listed struct variant and EnableFee. It should reject trailing non-whitespace through finish(), and keep the unit-variant and EOF messages with their categories. get_task_type_from_data should accept a direct object and an object encoded as a JSON string. It should report the same prefixed error for a malformed wrapper string and for a bad inner document. A write_json round trip should give identical output for each variant. Tests that used the reader directly should move to the public entry points.